Several test and demo helpers each carry their own small routine for writing a clip's destination, source or effect rectangle. Each one sets four variables by hand from a raw first id, sometimes a magic 49. The copies differ in how they report failure, and a wrong id passes silently. We want one shared way to set these rectangles that says clearly whether it worked.

In this header, ArrangeW1 places the half-opacity clip and the keyed clip through a local SetW1Rect. That helper takes a VarItem, a first variable id such as kVarDestinationLeft, and four doubles. It writes them to first_id through first_id+3 at time 0 and ignores the bool that set_value returns. Other files repeat the idea: each SetRect asserts each write, one takes a time, one takes a NormalizedRect, and two pass the literal 49. The project code now provides SetSourceRect, SetDestinationRect and SetEffectRect. Each takes a time and a NormalizedRect and returns false unless all four variables exist and all four writes succeed. They also resolve the first id from the variable groups, so callers never compute it.

So I drop SetW1Rect and call SetDestinationRect(half, 0, {0, 0, 0.5, 0.5}) and SetDestinationRect(keyed, 0, {0.5, 0.5, 1, 1}). I also swap the include from effect_factory.h to item_factories.h, which is where CreateVideoEffect and the new setters probably live now. Because this is an inline header helper and not a test body, I keep the old fire-and-forget behaviour and do not wrap the calls in assertions. The rendered W1 output should stay the same, so the existing tests that use ArrangeW1 are what show the move is faithful. The new setters deserve their own test: set a destination rect and read back all four values, and check that an item missing those variables makes the setter return false.